The demo's main window misbehaves when it becomes active again. Each activation, whether returning from the log warning dialog, switching back from another program or restoring from minimised, switches the zoom mode back to "Off", resets the view and appends the three series again. The user loses their zoom and sees duplicated data. Only the first activation should set things up; later ones should leave the view, mode and items alone.

The window should also be centred with its frame included. On a screen smaller than the window, the frame's top-left corner must stay on the screen.

Right now `FormActivate` increments `m_activationCount` and then always runs the setup. It checks the "Off" radio button, which triggers its handler, sets the hint text, calls `SetLayerRange(1, ...)` with the start bounds and appends the series. Each later activation therefore wipes the user's state and stacks more series on the chart. The fix is to keep counting every activation, since `ActivationCount` now means how often the window became active, and return early once the count passes 1. The header comments for the count and the class need to describe this new behaviour.

Placement is handled in `showEvent`, guarded by `m_centred`. It reads the frame margins from `windowHandle()`, grows `kClientSize` by them, centres that rectangle on the screen's available geometry and moves the window there. Nothing stops the top-left corner from going negative when the window is larger than the screen. The frame margins are also read at that one moment, probably before the window manager has reported them. `TLogWarnForm` has its own copy of the same frame arithmetic. Rather than patch both copies, I'll move placement into a shared helper in `demo/frame_placement.h`. It is a child object owned by the window that computes the outer rectangle from the frame margins. Then `TForm1` passes a centring function and the dialog passes its fixed frame. This lets me drop `m_centred`, the `QScreen`/`QWindow` includes and the dialog's `showEvent`. The stored-form header's include path also changes to `chart/form/`.

Tests should cover two things. First, a second activation increments the count but leaves the series count, the layer range and the zoom mode unchanged. Second, on a small screen the frame's top-left corner stays inside the available geometry.